Two type-registry tests are harder to read and maintain than they need to be. The test that checks the builder keeps the first registration also asserts a field's byte offset and required flag, which has nothing to do with first-registration behaviour and ties the test to unrelated details. The enumerator test splits every case into a null branch and a non-null branch that repeat the same lookups. I want both tests to check only what their names promise, in a compact form that still catches the same failures.

BuilderKeepsTheFirstRegistration currently inspects the first field of the kept descriptor: its name hash, offset (compared with offsetof on SequenceEvent), the kFieldRequired flag, the copied second type reference, the owner, and the converter. The name hash, second type, owner and converter are what show which registration was kept and how it was copied. The offset and flag checks only restate how SequenceEvent is declared, so any change to that layout or to flag handling breaks a test that is not about either. I drop those two assertions and leave the rest, including the note that a second reference of kind 0 is not copied. Whether offset and flags are asserted in another test still needs a look.

In Enumerators, each case looks up the name by StaticType identity and by id, and then branches on whether the expected name is null. The branch is not needed. EXPECT_STREQ treats two null pointers as equal and a null against a non-null string as unequal, so a single STREQ per lookup covers both the "a"/"b"/"c" cases and the 0 and 3 cases that have no enumerator. IsEnumeratorValue can be compared directly with c.name != nullptr.

Each assertion keeps the value streamed so a failure still names the case. What the test must still pin down: both lookup paths agree, negative values like -7 resolve, and unknown values give null and are rejected. The twin-name check that follows stays as it is.